The castle's grey granite wall texture does not read as stone masonry. Its blocks are small and many, and the mortar joints are lighter than the stone, so at a distance the walls, towers and gatehouse look like a faint pale grid. The wall should show large, clearly separated ashlar blocks with dark joints and broader, softer surface variation.

paint_wall calls stone_blocks with 3 courses of 2 blocks over a 128-pixel tile. The mortar colour (176,172,160) is brighter than both stone tones, so the joints come out as light lines. Inside stone_blocks the Courses parameters give a joint width of 3.0 and low variation values of 0.12 and 0.25. relief uses grain(image, 6) at strength 1.2, which probably adds fine, busy texture that competes with the block outlines. Together these wash out the masonry.

The fix belongs mostly in paint_wall. I change it to 2 courses of 1 block each so the blocks are bigger, make the mortar a dark grey (84,82,78), and lighten the main stone slightly. stone_blocks is shared, so any change there also changes every other caller, and I need to check those callers and accept or retune them. In stone_blocks I widen the joint to 4.0 and raise the two variation terms to 0.2 and 0.3. I coarsen the relief grain to 12 at strength 0.7 and nudge the mottle up to 0.12. The seed 111 stays, so the output is deterministic. If tests compare pixel hashes they need updating. A useful test checks that joint pixels come out darker than the block interiors.